The chart can now plot frames against time instead of sample number, but the comparison-alignment dialog still assumes its x axis holds sample indices. Aligning a reference log while the chart shows time misplaces it. Alignment should match the chosen frames whichever axis is shown.

Today `alignmentChoices` builds its list of pull starts from `model.dataXRange()` and walks the frames between its ends. `alignComparison` then passes the difference of two such values to `setReferenceOffset`. That only works while the x axis is the sample index. With a time axis, `dataXRange()` probably returns seconds, so `forEachFrame` gets the wrong bounds. An offset subtracted in x units would also not line up two logs whose frame times differ. The model now keeps `sampleRange()` for frame indices, and the chart's `alignReference` takes two whole sample numbers, one for the shown log and one for the reference. The chart can then work out the shift in whatever units it currently draws.

So both range lookups here move to `sampleRange()`, and the chosen entries are cast to `std::int64_t` and handed to `alignReference`. The "Первый кадр" entry becomes the first sample rather than the first x. A test should align two logs on chosen pulls with the time axis on and check that the pull starts coincide. It should also check that switching the axis afterwards keeps them aligned.